A form that binds a server's reply builds one row for each item in the lists that reply contains, and those lists can nest descriptions many levels deep. Nothing caps how many rows or sections one reply can make. A large or hostile answer can make the form build an unbounded number of elements and grind the app down. Replies that would go past a sane size should be refused with a clear message before the form fills up. The form should keep what it showed before, and the user should see why the answer was not used.

Today the root builder's buildElementWithObject and buildSectionWithObject create whatever the descriptions ask for. The binding evaluator loops over itemsOf(collection) or entriesOf(properties) and asks the builder for one element or section per entry. The count comes entirely from outside data, and deeper levels of nesting multiply it. The only thing that every row and section passes through is these two builder functions, so that is where counting belongs.

The count should not be a member of the builder. Nested bindings and evaluators may use builders I do not control, and the web controller is the one that knows a reply is being bound. So I want a scoped limit that lives on the stack for the length of one bind. It is held in a thread_local pointer, and an inner limit shadows the outer one and restores it on destruction. Each build calls willBuild, which checks room for one more and increments the counter. When the limit is passed it throws a platform::Exception under a named constant, with the limit in its info, so the caller can tell it apart from other failures. When no limit is in force, nothing is counted. Counting alone would still build many rows of a huge list before failing, so I also expose requireRoomFor(count). The evaluator calls it before removeAllElements or removeAllSections, using the item count plus any before and after templates. The check is count > limit - built, which avoids overflow.

Other files have to follow. The controller binds under the limit, restores a snapshot on a platform::Exception or std::exception, and shows a message. The evaluator does the up-front checks. Tests should pin down that exactly the limit succeeds and one more throws. They should check that an oversized list throws before the section is cleared, that nested limits restore the outer one, and that with no limit nothing is counted.